Folder reads report failure in several inconsistent ways. There is a status enum with an optional error-string out-parameter, bool-plus-string setters, and a local helper in the folder scanner. Callers have to juggle all of these, and the enum's Missing versus Unreadable split is never acted on. Failures should come back one uniform way, as success or a message naming the folder and the reason.

Today readFolder returns a ReadStatus (Ok, Missing, Unreadable) and writes a message through a nullable std::string* error. The scanner wraps it in listFoldersOnDisk with the same shape. It also keeps its own failure() helper to build a ScanResult from {false, message}, and listSubfolders passes nullptr and compares against ReadStatus::Ok. DirList::setPath and FileList::setPath return bool and forward the pointer. Callers ignore the Missing/Unreadable distinction, so the enum carries no real information. The pointer also lets a caller drop the reason silently.

I'm moving readFolder onto the shared Result from base/result.h, which holds ok plus error. The message text stays as it is ("Folder not found: ", "Cannot open folder: ", "Cannot read folder: ") and still names the folder. In the scanner, listFoldersOnDisk and the ListFolders callback type change to return Result and drop the error argument. listSubfolders checks .ok and still clears entries.folders on failure. tableFull uses ui::Result::failure, so the local helper goes, which probably means ScanResult is now Result. The ListFolders declaration and any other callers still need a look. The tests should check that the error starts with the exact prefix and the path, and that entries stay empty on failure.